The table tool gives each row's state (phase compositions, densities, enthalpies, fractions, saturations, bulk values, and in the inverse modes the found temperature or pressure), but not how these change with the three given variables. Anyone coupling the tables to a simulator or Newton solver needs those sensitivities and today has to difference neighbouring rows, which is slow and inaccurate near phase boundaries. Wanted is an opt-in `--derivatives` flag. It adds one column per quantity and given variable, blank where the quantity is absent, nan where the model has no derivative. Output without the flag stays exactly as it is.

The header declares ComputedPoint, which holds one row's computed values: phase results, bulk density and enthalpy, and for the inverse modes the status and the found temperature or pressure. It also declares TableFormatter, which builds the header and the rows from a TableMode, a style and the extra input columns. Nothing in either can carry derivatives. The set of derivative columns depends on the mode, since the given variables differ between direct, P–h, P–rho and T–rho. So the column names, the count, the presence rules and the binding to the library output belong in a separate TableDerivatives type, built from the mode. The formatter only holds one.

I keep it as std::optional<TableDerivatives> inside TableFormatter, set by addDerivatives(), with derivatives() returning a pointer or null. Then the runner asks the formatter whether derivatives are on, and the mode needs no second copy. ComputedPoint gets a fixed std::array of kMaxDerivativeColumns doubles, zero-initialised, rather than a vector, because points are built per row in a hot loop. The runner copies each column out of its own column-major buffer.

The rest follows from this. columnCount() gains the derivative count. The header writes the names before error. Unsolved inverse rows and unreadable rows pad with the extra empty fields. A solved row writes a value only where present(c, phases) says the quantity exists. The CLI must reject an input column whose name clashes with a derivative name. Tests should pin down the column count and order in each mode, padding in error and unsolved rows, blank cells for an absent phase, nan for V+L+H in direct mode, and unchanged output without the flag.